When the host prepares the reverb again in the middle of a stream (for example, after restarting its transport), the output stops coming out delayed by exactly the reported latency. Audio that was queued before the reset can still come out afterwards, on top of the freshly primed latency. After a reset, the latency pipeline should start empty, so the dry path again lines up exactly with the reported latency.

Today Reverberation::reset() only takes stateMutex and clears the engines, the histories and the gain ramps. By design it never touches latencyInputQueue, and a chunk already handed to the pool still delivers. reset() is written that way because processBlock calls it for a bypassed block, and that runs on the pool's worker, where touching the queue would be wrong. After a host re-prepare, though, the frame primes its output queue with the whole latency again. Leftover queued input or a pending pool block then arrives as extra audio, so the delay is no longer exact.

I'll split the work. A private resetEngines() keeps the current state-lock body, and processBlock's bypass path calls it, so the worker still never touches the queue. The public reset() takes queueMutex first and the state lock second, matching the existing lock order. It waits for pending blocks, drops them, clears latencyInputQueue, then calls resetEngines(). Because it waits, reset() must not be called from the pool's worker, and the header comment should say so. Tests re-prepare mid-stream at 512/441 and 2048/512 and check the dry impulse still comes out delayed by exactly the reported latency.